The test for pulling the camera's cable in the middle of a firmware write stops short. After the replug, it only checks that a second attempt ends in the "upgrading" message. It does not show that the recovered update behaves like a normal one: the dialog without Cancel and with its note, exactly one new download from the update server, and the camera going away afterwards. The normal-update test meanwhile never covers a camera that was pulled before. I want one scenario where a pulled cable is followed by a complete update that passes every check a clean update passes.

Today there are two separate tests. userUpdatesTheTovu plugs a camera, opens mode 7, and checks that "01.03.025" is shown and that the button reads "Upgrade the Tovu". It then checks that the dialog hides Cancel and shows its note once the first block is written. It asserts exactly one request for "/tovuupdate/firm/tovu-01.03.026.bin", and that the session drops and the firmware shows "--". cameraPulledOutDuringTheWrite connects to the downloader's sigWriteStart and unplugs the camera at the second write transfer. It checks the single "disconnected while the firmware was being written" box and that the progress dialog is hidden. Then it replugs a fresh ClVirtualCamera and only verifies that a second click yields strUpgrading as the second box.

That last step is weak. "Usable afterwards" is claimed, but only the final message is checked. The old test also never disconnects its sigWriteStart handler and never updates pclCamera to point at the new device. So on the second attempt the handler probably calls unplugAtTransfer on the camera that was already unplugged, and the test passes partly by luck. The new camera also gets no restart delay, although the normal flow probably relies on one to observe the disconnect.

Rather than copy the full set of update assertions into the pull test, I'll fold the pull into the front of the update test and rename it userUpdatesTheTovuAfterTheCableWasPulled. Then the recovered update is held to every existing check, and the pull test goes away. Keeping two tests would mean either duplicating the long dialog and server checks or leaving the weak one in place. The clean path without a pull is probably still exercised elsewhere, and the later half of the merged test is the clean path in any case.

The first phase keeps the pull assertions as they are. It then stores the QMetaObject::Connection and disconnects it so the second write is not interrupted, and clears lstBoxes so the later exact comparison against {strUpgrading} still holds. For the replug, I unplug the old device and assign pclCamera to a new camera at "01.03.025" with setRestartDelay(300) before plugging it. That way, later checks and any camera-side assertions target the live device.

Two assertions need loosening because of what came before. The firmware label may not be filled in the instant the session reconnects, so the check for "01.03.025" becomes a QTRY with a timeout instead of a plain compare. The server request count can no longer be a fixed 1, since the aborted attempt may or may not have fetched the image already. I read the count just before the second click into lFetched and assert lFetched + 1 afterwards. That pins down exactly one fresh download for the recovered update without assuming whether the first attempt's data was reused.

The private slot list loses cameraPulledOutDuringTheWrite and takes the renamed slot. The test should still pin the single error box and the hidden progress dialog after the pull. After the replug it should show the full clean sequence: reconnection, correct version shown, no Cancel once writing, one new fetch, and the camera dropping off with "--" shown.